The database fault tests include a start-up case that depends on two fragile things: that emptying the statement log is the first write at start-up, and that the file system can make a file read-only even for root. The suite should stop relying on that brittle start-up check and keep only the fault cases it can check reliably.

At present, readOnlyDatabaseAtStartStopsTheStartUp wraps the database path in a ReadOnlyPath and calls QSKIP when blocksNewWriters() is false. Otherwise it starts the program with start(false) and expects exactly one shown text: the ReadOnly fault message filled with "attempt to write a readonly database". It then expects "Aanmelden" to be disabled and "Afsluiten" to stay enabled. Its own comment states the hidden assumption: emptying the statement log is the first write, and that failure ends the start-up. If the start-up order changes, or that write moves or disappears, the test breaks even though fault handling still works. Where root can still write, it only skips.

I could rewrite the expectation around whatever the first write now is, but that just ties the test to a different internal detail. I am dropping the case and keeping faultWhileRunning, which covers faults after start-up. ReadOnlyPath and shownTexts may now be used less, so I still need to check whether other tests use them before touching them.